Several page layers that read exact pointer points each carry the same three integer overrides for press, move and release. Each override does nothing but turn the whole-unit point into an exact one and call the exact overload. This duplication has to be kept in step by hand in every such layer. The wanted result is that integer pointer input reaches a layer's exact handling through one shared place. A layer that works in exact points should then override only the exact calls and behave exactly as it does today.

Today CTextEditingLayer, CScreenShadeLayer, CAnnotationCreationLayer, CVevoraroRizuvLayer and CExtendPageLayer derive straight from CPageLayer. Each overrides the tagPOINT OnLButtonDown and OnLButtonUp, all but CExtendPageLayer also the tagPOINT OnMouseMove, and each also overrides the tagPOINTERPOINT versions. In the text editing and screen shade layers, the integer bodies only forward PointerPointOfWhole(pt) to the exact overload, and the other layers probably do the same. I want an intermediate base, CExactPointLayer, that inherits CPageLayer's constructor and declares the three integer calls final. Its bodies will do that forwarding once, so a subclass cannot override them again by mistake. I am not folding the forwarding into CPageLayer itself, because layers that read whole units only must keep overriding the integer calls.

Declaring the exact overloads in a subclass hides the inherited integer ones by name. For that reason the base re-exposes CPageLayer's overloads with using-declarations, and each subclass does the same from CExactPointLayer. CExtendPageLayer never overrode OnMouseMove, so moving it to the new base changes its integer move. That move now goes to its exact OnMouseMove instead of CPageLayer's default, and I still need to check that this is what it needs. The constructors switch to CExactPointLayer(next). A test should check that an integer press, move and release on each of these layers reaches the exact handler with the whole-unit point.